The file that checks the document archive also holds the code that rebuilds the mirror set, and the reader it uses to scan a set is hidden inside it. Every save asks for a missing mirror to be made again, so the save path depends on the check's file. The shared store header also mixes its small helpers with the writers of whole documents and the save note. I want the code that works on the two sets gathered in one place, so the check only checks. Behaviour, messages and log lines must stay exactly as they are.

Right now the check file keeps `SetScan` in its anonymous namespace. It opens a set's key, header and line files once and reads them ahead in blocks of 4096, 64 and 1024 records, and `Take` returns a document as its bytes stand. It returns false when the document is not an ordinary one, for example a header it cannot read, a chain that leaves the file or loops, or line numbers that do not match the key. The same file ends with `store_parts::RebuildMirrorSet` and `EnsureMirrorFiles`. The rebuild scans the main set with `SetScan(false)` to find damaged documents and writes a filler key for each one into the mirror. `EnsureMirrorFiles` runs before every save. So the code a save needs lives in the file that checks the archive, and the reader it needs cannot be reached from anywhere else.

I'll move the rebuild, the ensure step and `SetScan` into `document_sets.cpp`. The declarations of the set writers also move out of the shared parts header, into `document_sets.h`: `WriteStoredDocument`, `CopyDocumentToOtherSet`, `SaveNote`, `ReadSaveNote`, `RecoverInterruptedSave`, `InterruptedSaveNoted` and `LogStoredDocumentLine`. The check still needs to scan, so `SetScan` becomes a declared class in `store_parts` instead of a private one, and the check reaches it with a using declaration. I could leave the rebuild where it is and only publish a declaration, but then saving would still depend on the check's file. I could also put everything into `document_store_parts.h`, but that header is meant for the small shared pieces, and its opening comment will now send readers to the sets header.

The log helpers that now sit in the numbers file leave it: `LogDocumentLine`, `FormatDocumentLogReference` and `LogStoredDocumentLine`. They probably belong with the sets, since the rebuild logs through `LogDocumentLine`. The exact place they land still needs a look, as long as their text stays unchanged. The numbers file takes over the archive lock functions and their lock id, so its opening comment and section heading change to match. It also needs the slot file include for `LockSlot` and `UnlockSlot`.

The rebuild has to behave exactly as before. A main key file that is missing (`ENOENT`) is still a success with no mirror made. The key count still stops before any zero-filled tail. A set that cannot be read whole still copies nothing. When replacing, a mirror that holds a document the main set does not hold whole still stops the rebuild. The mirror key file is still written last, after the TST, DTT, NID and DAT copies. `EnsureMirrorFiles` must still rebuild only when the key file is known to be missing, not when its status cannot be read. I'm moving the code as it is, with no change to its logic.

The check file needs `document_sets.h` for `SetScan` and the save-note and copy functions it already uses, and so does the other file that includes the store headers. Includes such as `<optional>` or `<algorithm>` may no longer be used in the check file and should be looked at there. The check file's opening comment now points to where the mirror is rebuilt instead of describing it.

Tests should pin down the following:
- A check still finds and repairs differing copies the same way.
- A save with the mirror key file deleted recreates the mirror, with filler keys where the main set holds damaged documents.
- A replacing rebuild refuses when the mirror holds the only copy of a document.
- The log line after a rebuild keeps its text and count.
- The archive lock still takes the same slot id.
- Every caller of the moved functions still builds and links.